The benchmark file repeats itself. The paged GetResultCount benchmark is written out twice, once for the current client and once for the old one that built a fresh transfer for every fetch. The CPU-while-waiting measurement is also written out twice, once for the stalled page and once for the silent server. Each pair differs only in the client, the address and the expected result. A fix made to one copy can easily miss the other, and then the "before" and "now" numbers stop measuring the same thing. I want each measurement written once, with the same benchmarks, counters and results as today.

Today BM_GetResultCountPages and BM_GetResultCountPagesBefore have the same body. Each takes the shared server(), builds a FakeDesktopServices, fetches "/p0" onward for Pages pages, skips with "wrong count" unless GetResultCount returns "1,234", and sets the "pages" counter. The only difference is the client type: CurlHttpClient in one, BaselineCurlClient in the other. BM_StalledReadCpu and BM_OpenWaitCpu are likewise near copies. Each turns on event pumping, times wall, process and thread CPU around each GetResultCount, and reports process_cpu_percent, thread_cpu_percent and pumps_per_s. They differ in the client's limits, the path ("/stalled" or "/silent"), the result that counts as correct, and the skip message.

The point of the paired benchmarks is comparison, so the shared loop should exist in one place. For the paged case I pull the loop into a helper that takes the state and a client by reference. Each benchmark then only constructs its client and calls the helper. The helper has to accept both CurlHttpClient and BaselineCurlClient, so its parameter should be the common HttpClient interface that GetResultCount takes. I still need to check that BaselineCurlClient really derives from HttpClient and isn't just a lookalike. A template would also work, but a plain reference to the interface is simpler and matches how GetResultCount is called.

For the CPU case both benchmarks use CurlHttpClient, only with different limits: 5 s and 3 s for the stalled page, 3 s and 3 s for the silent one. So the helper can take a CurlHttpClient&, the target path as a QByteArray for server().url, the expected QString, and the skip message as a const char*, which is what SkipWithError takes. The comment that says what is measured moves to the helper. Each benchmark keeps a short comment on the scenario it sets up. The BENCHMARK registrations, with their units and iteration counts, stay as they are.

One edge case needs care. BM_OpenWaitCpu currently fails when the result is not empty, using isEmpty(), while the stalled case compares against "Error". To express both as "!= expected", I pass QString() for the silent server. In Qt a null QString compares equal to an empty one, so an empty result counts as correct just as isEmpty() did, and any non-empty result still fails. Passing QStringLiteral("Error") for the stalled page keeps that check exactly as it is.

The helper calls server() itself instead of holding a local reference first. That is fine as long as server() is the same lazily built shared instance. I should also make sure the client's limits are set where the client is built and not in the helper, so the two scenarios keep their own timeouts. The helper should not reach for a default client of its own.

To check the result, I run the benchmark binary. The same set of benchmark names should appear, with the same counters. The paged runs should still report pages and never skip with "wrong count". The stalled run should still end with "Error", and the silent run with an empty result, with CPU percentages in the same range as before. A quick check that BM_OpenWaitCpu still skips when given a non-empty result confirms that the null-versus-empty comparison behaves as I expect.